Every move the search picks, in the main move loop and in quiescence, goes through the full king-exposure legality test. The perft leaf counter already avoids that work for moves that cannot expose the king. Search should get the same saving so nodes are cheaper, with exactly the same set of legal moves accepted.

Today NextMove's pickers (hash move, captures, quiets) and the Q_Search loop call MoveIsLegal on every candidate. The perft code in another file already knows a shortcut. Out of check, a move whose origin is neither the king nor a pinned piece, and which does not land on the en-passant square, cannot expose the king, so only those "risky" origins need the full test. I want to move the pinned-piece scan and that rule into the shared legality header, as PinnedPieces, RiskyOrigins and MoveIsLegalGiven, so that perft and search use one definition. Perft's CountLeaves then calls RiskyOrigins instead of its private Pinned.

The risky set costs a pin scan, so I compute it lazily, once per node. For the main search I cache it in a new StackRec field that PickHashMove clears to 0. Zero works as "not yet computed" because the king's own bit is always set once the set is computed. Q_Search keeps a local value instead and passes in_check as 0, since its contract says the side is not in check; I'll state that in the declaration comment. In check, the set covers every square, so everything falls back to MoveIsLegal. The helper stays out of line so the pickers stay small. Tests should show perft counts unchanged, and search giving identical node counts and best moves at a fixed depth, including positions with pins, en passant and check.